Checking UTF-8 MARC records for damage is slower than it needs to be. Every record goes through the full per-field checks, even when its data is perfectly well-formed UTF-8, which is by far the common case. Records that are valid throughout should be accepted quickly. Damaged records should still be examined field by field, so that the report names the field at fault.

Today MarcRecordDamage parses the directory and collects each field's data, without its terminator, into `fields`. It then runs the sequence and code checks on each field in turn. For a UTF-8 record (set 'U') CodeDamage already returns early, but each field is still walked on its own. I want one pass over the whole data area, from `base` to `dataEnd`. It can skip ASCII runs with marc8::SkipAscii and decode each multi-byte character with marc8::DecodeUtf8Multi. If that pass finds no invalid character, the record is clean and we return an empty string. I guard the case where `dataEnd` is not past `base` by treating the span as empty.

The argument needs care. A field ends just before its terminator, and the terminator is ASCII, so the field's end falls between two characters. Its start is not guaranteed, because a directory offset could point into the middle of a multi-byte sequence. So I also require that no non-empty field begins with a continuation byte (top bits 10). If both conditions hold, every field is valid on its own. If either fails, I fall through to the existing per-field checks so the message still names the field. I use std::none_of, which needs <algorithm>.

Tests should cover three things. A valid UTF-8 record should pass. A record with a broken sequence in one field should still name that field. A record whose directory offset lands mid-character should not be accepted by the fast path.